The same "read a whole number the way C's atoi would" job is done by hand in several places. The playlist reader has one version, the player's track-length code another, and the web route parameters a third. Each one treats blanks, signs and overflow a little differently, and each carries its own includes and helpers. I want one shared, tested way to read such numbers, with leading blanks, an optional sign and saturation at the 32-bit limits. That way playlist titles, lengths and request parameters all parse the same way.

In this playlist file, `leadingInteger` skips C whitespace with a local `isCSpace`. It then takes one optional sign, reads digits through `text::leadingDecimal` capped at INT32_MAX plus one, negates, and clamps to the int32 range. `isWantedKey` calls `std::from_chars` by hand and checks three things: that the whole suffix was consumed, that there is no leading zero, and that the value is between 1 and `PlaylistLimits::maxEntries`. Elsewhere, `leadingNumber` in the player facade and `integerParameter` in the route code use `strtoll` plus a clamp. Those are close to atoi, but they are separate copies.

My plan is to put an `atoiLike` next to the other readers in `text/Decimal`, built on a `signedDecimal` that takes the caller's set of blanks and reports the minus sign separately. Then `leadingInteger` becomes a single call. The header-parsing `decimalValue` can use `signedDecimal` with " \t" and map a negative to 0, which keeps its current rule. In `isWantedKey`, `wholeDecimal` with the `maxEntries` limit already rejects empty text, signs, blanks, trailing junk and out-of-range values. Only the leading-zero check and the lower bound of 1 stay local. `number.front()` is only read once `wholeDecimal` has accepted the text, which needs at least one digit, so the short-circuit avoids touching an empty view. With that, `<charconv>` and `<limits>` can go.

The edge cases a test should pin down are: all six C blanks before a sign, and a single sign only ("+-5" reads 0). No blank is allowed after the sign ("- 5" reads 0), and a zero byte is not a blank. Reading stops at the first non-digit ("215,Song" reads 215). Overflow saturates both ways, including exactly INT32_MIN and very long negatives. I'll also check that `signedDecimal` honours a caller's narrower blank set and flags a minus.